Clicking Plot in the main launcher window always opens a plot window for the sample trace (the output folder plus the output name plus "UP.out"), even when that file does not exist. The user then gets an empty or broken plot window with no explanation. Instead, a missing trace file should produce a clear "Couldn't open output file." error and no plot window should open.

Right now `TForm1::plotClick` builds the path from `outdir->text()`, `out_file->text()` and "UP.out", creates a `TForm3` on it and shows it without any check. The existing test leans on that: it sets the folder to "/results/", which almost certainly does not exist, and still expects two visible plot windows titled with that path. The fix is to try opening the file read-only before constructing the window. If that fails, report through `services_.dialogs->error` with "Couldn't open output file.\n" and return. If it succeeds, close the probe and hand the same path to `TForm3`. I'm checking in the launcher and not inside `TForm3` because the window shouldn't exist at all when there's nothing to plot. Checking up front also keeps the error on the parent form. `QFile` needs including in the window source.

The existing test has to change, because "/results/" no longer works. It should write a real `run1UP.out` under the fixture's temporary `work_` directory with one plausible trace line. It should then keep asserting two windows and their titles, now built from that folder, and also check that no errors were raised. A new test should point at a missing "missing" output name and pin down two things: exactly one error with that message text, and no `TForm3` children.